The low-level file-opening code talks to the user itself. When a file is missing, opening it puts up a Retry/Cancel prompt, and Cancel ends the whole program. The code also builds and shows the file-choice dialog. Because of this, the basic file layer depends on the user interface, and it cannot be tested without a fake UI that scripts button presses. Opening a file should instead report a missing or unreadable file as a message to the caller. The caller, such as start-up, then decides how to show it. No dialogs or prompts should come from this layer.

Today `Ouvre_Fichier` runs an endless loop. While `Fichier_Existe` is false it shows the `Fichier_Absent` message with `Boutons::Reessayer_Annuler`, and any answer other than Retry calls `UI().Termine()`. Once the file exists it tries `lecteur.Ouvre` and returns if that works. If the file exists but `Ouvre` fails, the loop goes round again: the existence check passes, so no prompt appears, and it spins with nothing shown to the user. `Choisit_Fichier` sits in the same file and calls `UI().Dialogue_Fichier`. These two functions are the reason this file includes `base/Interface.h`.

I'll change `Ouvre_Fichier` to return an `Avis`. On success it returns an empty one. If the file is missing, or is not a regular file (`Fichier_Existe(".")` gives 0), or exists but cannot be opened, it returns the `Fichier_Absent` text naming the path. This also ends the silent spin, since every failure now produces a message. I'm not keeping a retry loop here with an injected callback. The sound loader is moving to the same pattern, taking an `Avis*` and filling it in rather than calling `UI().Message`, so a plain returned value keeps things consistent. Whoever holds the UI can still offer a retry if it wants one. `Reseau_Charge` does exactly that through its own wait-for-file helper on the editor side.

`Choisit_Fichier` moves out of this file to somewhere that is allowed to use the UI. `MENU_Charger` keeps calling it with the same arguments, so its signature and its behaviour stay as they are. That includes opening in the folder of the initial name, filling in the default "All files" filter, and restoring the current directory afterwards. `Chemin_Relatif` stays here because it is pure path logic. After the move I can drop the `Interface.h` include. Every caller of `Ouvre_Fichier`, starting with start-up, now has to check the returned `Avis` and show it instead of relying on the old prompt or termination. I need to look at each one.

The tests should no longer need `Interface_Test`. For both a missing path and ".", the test should check that the returned text is exactly "This file <name>\rdoesn't exist...". It should also check that the message is of the critical kind. I give no icon explicitly, so that probably comes from `Avis`'s default. Once the file is written, the test should check that the result is empty and that the reader yields the first line. The old test that Cancel terminates the program goes away. The dialog test moves to wherever `Choisit_Fichier` ends up.